When TIFFParseEx is called without a place to put the pages, it returns 0 and logs nothing. When the temporary file cannot hold all of the data, for example on a full disk, the log message reads differently from the other temporary-file failures. Both failures should leave a clear message in the log.

At the moment, TIFFParseEx returns 0 straight away when `pages` is null, and nothing reaches the log, so a caller cannot tell a bad call apart from an empty result. I'll log "error: TIFFParse: bad format" before that return. That wording matches the function's other error lines. When the data is copied to the temp file, a short fwrite or a failed fclose clears `written`, the file is deleted, and the code logs "can't write temporary file". I think a truncated temp file is no better than no temp file, so I'll reuse the wording "can't create temporary file" and add a comment saying so. Logging from the `written` branch alone keeps the cleanup as it is now: delete first, then log, then return 0.

The tests need to pin down a few things. Under a file size limit smaller than the data, the call should return 0, leave `pages` null, log the create message, and leave no `.tif` file behind in the temp directory. A call with null `pages` should return 0 and add to the log.